Coroutines that wait on a Qt signal through QCoro's signal awaiter can be resumed after they have already finished if the sender emits twice before the event loop turns, which risks crashes. Each such wait should resume exactly once, from the event loop and never inside the sender's emit, including when the sender is destroyed.

This test file's helper neverEnding suspends on qCoro(gate.get(), &Notifier::fired), the same pattern used across the async code. I am switching it, and the other awaits on Notifier::fired, to the new single-shot awaiter in the async header. That awaiter disconnects on the first emission or when the sender is destroyed, then posts the resume to QCoreApplication with a queued invocation. Rewriting each call site by hand to disconnect itself would just spread the same fix around, so a shared awaiter is the better route.

The catch for this test is timing. Today, after QCoro::waitFor returns with the timeout, Q_EMIT gate->fired() is enough to let the abandoned refresh end. With the new awaiter the emit only queues the resume, so the test has to spin the event loop briefly, and I will add QTest::qWait(20) before the checks. The test should still pin down that the result code is 408 and that the transport sent nothing.